The payments-register editor is wired to its secondary dialogs through two factory signatures. One is for the lists (search and accounts to settle), which take the viewer. The other is for the print and export dialogs, which take only the parent. On top of that there are two near-identical open routines. Assembling the program therefore repeats almost the same lambda for each dialog, and the editor carries needless duplication. What I want is one way to supply and open any of these dialogs, with the same behaviour as today. Adding or changing a dialog should take less boilerplate and leave less room for mismatch.

Today the editor header declares CreaElenco, which takes a parent and a VisoreScheda, and CreaDialogo, which takes only a parent. ImpostaElenchi stores two CreaElenco and ImpostaStampe stores two CreaDialogo. ApriElenco opens the lists, optionally with a tag; the tag lets a double click in the search load into this editor. ApriDialogo builds a print or export dialog and shows it modally through Desktop::Corrente().MostraModale. The two routines differ only in the viewer argument and the tag. CollegaEditor spells out four lambdas, two of which are identical apart from the class they create.

I'll fold the two types into a single CreaDialogo that always receives the viewer. Dialogs that don't need it simply ignore it. I'll also keep one ApriDialogo whose tag defaults to an empty QString, so cmdListinoClick, cmdStampaClick and the export button call it without a tag, and cmdTrovaClick passes Etichetta(). I prefer this to keeping two signatures and making one wrap the other: the single signature removes a whole overload, and the wiring side can use two small templates, one that sets the dialog's visore and one that doesn't, instead of hand-written lambdas. The old ApriDialogo body with the unique_ptr goes away, and the surviving routine keeps the ApriElenco body, so the guard against an unset factory stays.

The parts to check are that the lists still receive the viewer, that the search still gets its tag, and that accounts-to-settle still gets none, as before. The member list collapses to four CreaDialogo. A test should open search, accounts to settle, print and export with factories set and unset. It should confirm that an unset factory does nothing, and that a double click in the search still loads into the editor.